Text can only be measured in fonts that fontconfig finds installed on the system. Callers that hold a TrueType or OpenType file, or a collection, in memory need measurements in that exact face, whether or not it is installed, so layout matches what they will render.

Today the measuring surface's AssignFont takes only name, height, style, charset and colour. It drops the realised font only when one of name, height, style or charset differs. The surface's font is a TFont that can now carry FaceData and a FaceIndex. So I extend AssignFont with the shared bytes and an index, both defaulted so existing callers such as the tests keep compiling. The bytes and index count in the reshape check, so a new face or index forces a fresh realisation. RequestOf passes them on to the backend's TFontRequest. TqlxDrawText::ApplyFont forwards font.FaceData and font.FaceIndex.

Because FreeType reads a memory face in place, the bytes must outlive the FT face. A shared_ptr held in the request, declared before the face in TFontFace, handles that. SameFace and the face cache probably need a look so they compare data and index. A test should measure a font whose name says "Liberation Sans" but whose bytes are LiberationSerif. It should get the Serif width. It should also check that the bytes stay alive after the caller drops them and are released once the face cache evicts that face.